The test driver cannot yet check the windows that contain an embedded web page, such as the source retriever (frmTest) and the web search window. A script has no way to wait until a page finishes loading. Asking for a web view's control text returns nothing, so a scenario cannot tell which address the view ended up on. I want a driver command that waits, for a bounded time, until no web view is busy, and I want dumping a web view control to print the address it shows. End-to-end scenarios against a local HTTP server can then assert on the loaded page without racing the load.

ControlText covers buttons, RichTextBox, QPlainTextEdit and QListWidget, and it returns an empty string for anything else, including WebView. A web view gets its page asynchronously. When a script clicks Retrive on frmTest and immediately dumps frmTest.wb, the output depends on timing and would be empty anyway. So I need two things: a text for web views and a way to synchronise with loading.

For the text I add a WebView branch to ControlText that returns LocationURL(). That gives "dump WINDOW.CONTROL" a meaningful answer, and I extend the dump help string to say so. For synchronisation I add a "wait-web" action. It spins QCoreApplication::processEvents in 50 ms slices until AnyWebViewBusy() is false, with a QDeadlineTimer bounding the wait at kWebWaitMs, which is 30000 ms. AnyWebViewBusy walks WebView::All() and checks Busy(). I check every view instead of one named control because the command takes no argument and any open view could still be loading. A fixed sleep would be either slow or flaky. If a page is still loading at the deadline, the action returns d.fail with a message, so a hung load shows up as a clear failure rather than a hanging test.

WebView::All() and Busy() have to exist on the WebView class, and I still need to confirm that they cover every live instance. The new end-to-end scenarios are the test. After "click frmTest.Command1", then "wait-web", then "dump frmTest.wb", the output should print the served address. The retriever text should show the source, including the cases of a 404, a stalled server and a size bound.